Looking up the latest date in a table's date column with ObtenerFechaMaxima is slow on large tables. It opens every row and walks them in client code to find the maximum. The result must stay exactly the same as today. It never goes below 1 January 1950. It answers 1950 for an empty table, a missing table or a column that is not a date. A stored time with no date must not count as the latest date.

Today ObtenerFechaMaxima opens "Select * From" the table into GL_RsConsulta. When RecordCount is above zero it moves to the first row and walks every row, comparing values against a starting point of 1950-01-01. For a date column the engine can answer with a single Max query instead. The catch is that dates are stored as ISO texts. A bare time such as 23:59:59 sorts above every date, so Max would hand back a time and I would wrongly treat it as the latest date. So I plan a fast path in a helper inside the anonymous namespace, returning std::optional. It first opens the table with "Where False" to read the field's type and name cheaply, and gives up when the field is not FieldType::Date. It then runs Max on the bracketed column name. A null result means no dates at all, so 1950 is the answer. A value that converts to a date on or after 1950 is trusted. Anything else, such as a time or an older date, returns nullopt and falls back to the existing walk, which already handles those cases.

A missing table still throws, and the existing try block catches it, as before. When the fast path succeeds I reset GL_RsConsulta to an empty Recordset before returning, because the tests expect it to be unset afterwards. The tests should insert a #23:59:59# row and still expect 2003-02-01 for the date column. They should also expect 1950 when given a text column.